The board's filter fills and the a/A/b/B colour fills are fixed light colours. Under a dark or high-contrast colour scheme they clash with the face and the plain digits on them read poorly. The board should take fill colours suited to whichever scheme is active, so that marks stay legible and distinct.

In BoardViews::refresh I build candidateFill and cellFill from DigitFilter's constants with QColor::fromRgb. Each coloured candidate takes its fill straight from kColourFills the same way. Those constants are now becoming per-scheme sets (SchemeColours), one entry for each of four schemes. A bare QRgb conversion no longer fits them, and it would always give the classic shade even on a dark face. So I resolve each set through platform::inScheme, the same helper the button gradients and the cursor frame now use. The refresh logic stays as it is: which cells are filtered, and when a candidate gets a fill or a ring. Only the colour's source changes.

I resolve the two filter colours once, before the loop, as today. The colour fills resolve per candidate. Entry 0 of kColourFills is empty, but refresh only reaches the else branch for a real colour, so that path is probably fine. The existing pixel tests compare against element [0], the classic scheme. A further test should switch to a dark scheme and check that the fills follow it.